A proof database (the reason-paper file beside a bid) can carry the bid's own identity and still define a trigger, or put a view where one of the program's tables should be. When such a file is opened, its own SQL runs on our writes. It can empty the reason papers or change rows we never touched. A file like that should be treated as no proof database. The user should get the same "not in the reason-paper format" prompt. Answering No must leave the file exactly as it was, and answering Yes must give a clean proof database.

Right now the proof fixture covers corrupt and foreign files. A file that matches the bid's identity counts as the bid's own proof database. That identity check says nothing about what the schema holds. If the file has a trigger, for example one that deletes Bid_ReasonPaper after an update to Bid_BasicInfo, then our first write fires it. If Bid_Proof is a view over some other table, our writes and reads land somewhere we never meant. The identity match is not enough. The file also has to hold a plain schema.

The other files point to a shared schema check in data/SchemaCheck.h. It has IsPlainBidSchema and IsPlainProofSchema. It rejects any trigger at all, and any non-table object under one of the program's table names. It allows extra tables, indexes and views, and missing tables. The connection is also opened defensive with an untrusted schema. I want the proof preparation path to run this check before it accepts a file. A failing file then takes the existing "format mismatch" branch, with the same message and the same Yes/No. I could try to drop triggers on open, but that would write to a file the user may want to keep, and it would not deal with views that replace tables. Refusing the file, and recreating it only when the user says Yes, keeps No non-destructive.

In the test I include SchemaCheck.h and move the TemplateLib include into sorted order. The new test loops over two scripts, one that adds a trigger and one that swaps Bid_Proof for a view. Each script runs on a foreign proof file written with the bid's identity. On No, I pin down these points. Prepare returns Declined. Exactly one box is shown, with the reason-paper format text including the path. ADOConn2 is not connected. The bid still has two papers. The file still has CoRegNo "old" and its single paper row, which proves the trigger never fired.

On Yes, Prepare returns Ready. The new proof database passes IsPlainProofSchema, and its papers match the bid's. The bid info dialog case, where a proof file with a trigger does not get the number, probably needs the same check on its path as well. That deserves a look.